The ENABLE/DISABLE PLC and compiled-PLC commands each carry their own copy of the program-number list parsing ("n", "n,m,...", "n..m", 0 to 31). The two copies can drift apart. Both commands should accept and reject exactly the same lists.

Today Interpreter::PlcList and Interpreter::PlccList each parse the same list grammar inline. The parser reads an unsigned number, rejects it if it is over 31, and optionally accepts ".." followed by an end value that must be at most 31 and not below the first. It sets bits in a local mask and repeats while a comma follows, returning card_error::kBadCommand on any failure. The code is identical in both places, so a fix to one can silently miss the other. I'll move it into a single static helper, ProgramNumbers, that takes the scanner and ORs bits into a caller-owned mask. It returns 0 on success or the error code. Both list functions call it and return early on error.

The helper only ORs into the mask, so callers must zero it first, and both do. The helper needs no instance state, so it is static. PlccList lives in the compiled-PLC source but can still call it as a member. A test should check that both commands accept "5", "1,3", and "2..4". It should also check that they reject "32", "4..2", and a missing number after ".." with kBadCommand.